Every arithmetic node kind (multiply and gain, sum and mixer, add, crossfade, panner, stereo crossmix, DC blocker) evaluates only through a tick that does three things at once: the once-per-sample stamp check, pulling its inputs, and computing its output. A voice that already walks its nodes in a flat, precomputed order cannot ask such a kind to just compute from inputs that are already current. I want each of these kinds to offer that computation on its own, plus a record of which inputs it pulls. Ordinary ticking must behave exactly as it does now.

Today each arithmetic routine opens the same way. It calls begin_evaluation and returns if the node was already evaluated this sample. Then it calls tick_inputs with a fixed count (2 for most, 3 for crossfade), or, for Sum and Mixer, tick_inputs_downward over every input. Only after that does it do its arithmetic. The routines are registered with set_routines as one opaque TickFn, so nothing outside the function knows where the bookkeeping ends and the arithmetic begins. A voice program that has already put its nodes in dependency order and evaluates them one after another wants to call only that arithmetic part. It has no way to reach it.

The fix is to make the arithmetic the unit each kind registers. I'll strip the stamp test and the pulls from each routine and rename them step_multiply, step_sum and so on. The bookkeeping moves into one shared template, tick_pulled<Step, Pulls>, next to set_routines. A matching set_stepped fills the KindRoutines entry with the composed tick, the init, the bare step and the pull count. That way the table stores both the full tick for the recursive path and the step plus pull count that the flat order probably needs. I prefer template parameters to a single generic tick that reads the pull count from the table at run time. The tick stays a plain function pointer, the count is baked in, and the downward-versus-upward choice is an if constexpr rather than a per-sample branch.

Sum and Mixer don't fit a fixed count: they pull all of node.input_count inputs, last to first. I'll represent that with a negative sentinel, kPullAllDownward, meaning "every input, downward". Anything reading the pulls field has to handle that value and must not read it as a count. The order matters. step_sum zeroes n.output and accumulates into it so that an input reading this node back sees the partial sum, and the downward pull order is part of that behaviour. Keeping tick_inputs_downward inside tick_pulled preserves it. The same reasoning applies elsewhere: the biquad comment about keeping noise draws in order shows that pull order is observable, and tick_pulled keeps the upward order from input 0 that tick_inputs used.

Gain and Multiply share step_multiply, and Mixer and Sum share step_sum, just as they shared tick functions before. Counts carry over unchanged: 2 for multiply, add, panner, crossmix and DC blocker, 3 for crossfade. Panner's control-rate branch and the DC blocker's state stay inside the step, since they belong to the computation, not the pulling.

The same split is wanted across the other families (noise, reverb, filters, compressor, biquad, envelope, LFO and oscillator, sample player, delays, shaping). Their routines lose the same prologue (only the stamp test for the wave source, which pulled nothing), and their registration needs to move to set_stepped with the counts they used before. The wave source pulled nothing, so its count is probably 0. I need to check every registration so that none still points at a removed tick_ name, and that no kind whose pulls depend on state gets a fixed count.

A test should pin down that ordinary ticking is unchanged: the same graphs render bit-identical output, including a Sum whose input reads the Sum back, and graphs where noise sits among biquad inputs. It should also check that calling a kind's step directly, once its inputs are current, produces the same output as its tick, and that each table entry's pulls value matches the count its tick actually pulls.